Restarting a stopped server, one that runs from a command line rather than a container, hands its stored command to the user's login shell to read. So the program that starts may not get the exact arguments it was first run with. A restart should start exactly the recorded arguments in the server's folder, still with the user's login environment, and detached.

Right now `restart` finds the user's shell with getpwuid, falling back to /bin/sh. It runs `-lc "nohup <args> >/dev/null 2>&1 &"` through Spawn::run in the server's cwd, with a 10-second limit. Success means the shell exits with status 0. This depends on `server.args` being shell-quoted per argument, and on the shell parsing it back the same way. Any mismatch, or any shell syntax in the text, changes what runs. Also, a status of 0 only says the shell backgrounded something, not that the program ever executed. I want to use `server.argv` directly with a new Spawn::launch that execs without any shell. It puts the program in its own session with its standard streams on /dev/null, and it reports whether the exec happened.

The login shell was also supplying the environment, so I still need to get that. I'll run the shell once with a fixed command that prints its environment as NUL-separated entries. I keep only entries containing '='. On a non-zero status I return an empty list, which means the process keeps its own environment. I cache the result in `m_environment`, guarded by `m_mutex`. I don't hold the lock while the shell runs. After reading, I re-check the cache so a concurrent reader's value wins. Making `loginEnvironment` an injectable option lets tests check two things: that the environment is read only once across several restarts, and that the argv and cwd reach the launch unchanged. Tests should also cover the early false returns: empty argv, missing cwd, or a server that isn't restartable.